Account names can hold control or invisible characters (zero-width spaces, direction marks), so two names can look alike and still differ. Sign-up and the service account should refuse such names. The refusal should name the offending character as "U+XXXX", the same way bill numbers already do.

Today `Kept` in the bill-numbers code formats the offending code point itself. It fills a 16-byte buffer with snprintf using "U+%04X" and splices that into the refusal text. The account-name check I'm adding needs exactly the same naming. A second copy of that snprintf would drift over time, so I'm moving the formatting into Codec as `CodePointName`, next to `CodePointAt`, with its own declaration and comment. Then `Kept` just calls `CodePointName(CodePointAt(text, at))`, and this file no longer needs <cstdio>. The bill-number message text itself stays the same.

On the account side, the fault check runs `FirstNonXmlChar` first and falls back to `FirstSilentChar`. `InsertRegInfo` refuses with that message, and `ServiceAccountName` throws it. Tests should pin the exact messages for a right-to-left mark (U+200F) and a leading zero-width space (U+200B). Those tests also show that code points of four hex digits come out unpadded.